While a statistics update is running, anything that reads the database (the web pages, the window) has to wait for it to finish. A long import can therefore freeze them. The web pages' reader stays open, yet it keeps rereading pages it has already read. There is also no record of when an update last finished, so the pages cannot tell a visitor how fresh the figures are. Readers should keep working during an update, and every commit must still survive a crash. The time of the last completed update should be stored with the statistics so it can be read back. Databases written before this should keep opening.

Today `DataStats::open` has two paths. For read access it runs a probe query, closes the database with `cannotOpen` if the probe fails, and otherwise returns at once with SQLite's default cache. For write access it sets 8 KiB pages for a new database, raises the cache to 16 MiB with `cache_size = -16384`, and then runs `createSchema`. Neither path chooses a journal mode, so SQLite's default applies. Under that default a writer's commit keeps readers out, which explains why the web pages and the window stall behind a long update. The statistics store also has no place to keep facts about itself, such as when an update last finished.

The fix for the stalls is write-ahead logging. I set `journal_mode = WAL` on the writer path. The mode is kept in the file, so readers pick it up without setting anything themselves. A database that another program holds open at that moment may refuse the switch. I accept that, because a later opening will make the switch. With WAL, SQLite's usual pairing would be `synchronous = NORMAL`, but that can lose the last commits on a power failure. The update counts each event exactly once and depends on a committed batch staying committed, so I use FULL. A large first import would leave a WAL file about as large as the import itself, so `journal_size_limit` of 64 MiB trims it after checkpoints. On the read path I finish the probe query and then give the reader the same 16 MiB cache, so a reader that stays open finds its pages again while nobody is writing.

For the update time I add a small key/value table, Meta, to the statements in `createSchema`. I prefer a general table over a dedicated one-row table so that later facts about the whole store have somewhere to go. `createSchema` skips all writing when the count of known names in `sqlite_master` equals the number of statements. That means Meta has to join the name list in that query. If it were left out, the count would never match and every writer opening would re-run the creation statements and pay for a commit.

`lastUpdate` returns an empty optional in three cases: no row exists, the stored text does not parse, or the Meta table does not exist yet. The last case matters because the read path never runs `createSchema`. A reader opening a database written before this change would otherwise report an error. So when the query fails I check `database().tables()` for Meta before turning the failure into an error. `setLastUpdate` deletes the key and then inserts it, using plain statements, with the time converted to UTC and stored as ISO text with milliseconds. It does not open its own transaction. The caller records the time inside the update's own transaction, so the time and the data commit together.

Elsewhere, the header needs `<QDateTime>` and `<optional>` and the two declarations. The updater also has to call `setLastUpdate` before it commits, and the web pages or window need to read the value. I still need to look at those call sites.

Tests should check several things. A time written and read back comes back equal in UTC to the millisecond. A fresh database returns nothing. A database without Meta opened for reading returns nothing rather than an error. An unparsable stored value returns nothing. Opening an up-to-date database for writing performs no schema writes. After a writer opening, `PRAGMA journal_mode` reports wal. A reader can still select while a write transaction is open on a second connection.